The shared fonts (the loading font, the small text font, the big heading font and the points font) live as raw global pointers that the loading thread fills in and that any screen can read at any time. Nothing owns them, nothing frees them, and a screen that reaches for one before loading has made it just gets null. The screen controller and what it builds should get their fonts from a single owner of the loaded assets, passed in when they are made. Then lifetime and ownership are clear, and the fonts can be released in order with the renderer.

Today the screen controller reaches straight for globals. Its constructor hands `big` to the player panel. The bar-button helper writes `comix` into every button's `tipFont`. `RenderKeepingFailure` reads `comix` and checks it for null. Book and Gallery are built with no font argument, so they probably read the globals themselves. The loading code makes these fonts through a `Font` helper that allocates a `BitmapFont` under the lock, sets spacing and colour after leaving the lock, and stores the raw pointer in the globals. Nothing ever frees them, and nothing ties their lifetime to the renderer their textures belong to.

I want one owner, a shared-assets object whose `fonts` member holds `unique_ptr`s for the loading, text, heading and points fonts. The loading steps take a reference to it and fill it in. The game run keeps it alive through its hooks, which are now held in a `unique_ptr`, so the hooks, and the assets with them, are released before the game object and the fonts give their textures back while the renderer still exists. The font factory builds, configures and moves the font into its slot all inside the lock, so a screen never sees a half-set-up font.

In this file the controller takes `const SharedAssets&` and keeps it as a member reference. That is fine because the assets outlive the controller. A copy would be wrong because the fonts are unique pointers. I pass the font set to the player panel, which now takes the whole `fonts` rather than one font. The bar-button helper gets an explicit `BitmapFont*` for the tip, and each call passes `assets.fonts.text.get()`. I could have let the helper read the assets itself, but it is a free function in an anonymous namespace with no access to the controller. An explicit parameter keeps it honest about what it uses. Book gets the text font. The own-pictures shelf and each Gallery get the whole assets, since they probably need more than one font. The kept-puzzle question now takes the heading font, and the keeping-failure notice draws with the text font through a local pointer. The null check stays, because `get()` can still be null if the font failed to load.

One ordering point matters. The controller is constructed in the last loading step, after the fonts step, so `assets.fonts.text` is already set when the buttons copy its raw pointer. The buttons hold non-owning pointers into memory the assets own. That is valid only as long as the assets outlive the controller, which the hooks ordering is meant to guarantee. `RefreshTexts` only changes `tipText`, so the font pointer stays put across language changes.

Elsewhere the globals `loadingFont`, `comix`, `big` and `expenseFont` go from the shared-globals header, and its comment now says those globals are only what is not yet in the shared assets. `InstallBoardWindows` gains a `Fonts` parameter, and the loading screen takes its font in its constructor. Any remaining reader of the old names will fail to compile, which is how I find the stragglers in Book, Gallery, the shelf and the dialogs.

A test should pin down a few things. After loading, every font slot is non-null. The controller's bar buttons carry the text font as `tipFont`. Destroying the game run frees the fonts without touching a dead renderer. A controller built over assets whose text font is missing still renders a frame without crashing in the keeping-failure path.